The request function in our libcurl HTTP wrapper has grown into one long block. It checks that a request may be sent, sets every transfer option, trusts the CA bundle, builds headers, attaches a bytes or multipart body, and turns libcurl errors into failures and Korean messages. Reviewing or changing any one of these means reading all of them, and other long functions in the project are being broken up in the same way. I want it split into small, named steps that each read on their own, with no change at all to what requests send, refuse or report.

Today `perform` does everything in one body. It takes the `CallGuard` and returns a Busy failure if another request holds it. It rejects an empty address and an address whose protocol `allowedProtocol` does not accept. It rejects multipart parts whose file cannot be read. Then it sets up the busy cursor and the easy handle, sets about twenty options in a row, builds the header list, attaches the body, performs the transfer, and maps a non-OK `CURLcode` to a `Failure` and a message. Nothing is broken. The problem is length: the timeout logic, the TLS setup and the error mapping are mixed together, so each one is hard to check alone.

I'll cut it along the seams it already has. The pre-flight checks become a function that returns `std::optional<Http::Result>`: the failure when the request cannot be sent, nothing when it can. It hands back the allowed protocol through an out pointer, because `perform` still needs it for `CURLOPT_PROTOCOLS_STR`. The guard stays in `perform`, ahead of those checks. It is an RAII object whose lifetime must cover the whole transfer, so it cannot move into a helper. The busy cursor also still comes only after a request passes the checks. I recompute `urlBytes` in `perform` from the same trimmed address, so the value does not change.

For the option-setting I'll use one function per concern. One sets the connect, total and stall timeouts, keeping the download-versus-normal branch. One sets address, protocols, redirects, size limit and the cancel callback, and calls the timeouts. One turns on peer and host verification and installs the CA blob. One builds the standard headers, and one attaches the body. Lifetimes are the main edge case. The `curl_blob` is declared with `CURL_BLOB_NOCOPY`, so it must live until the transfer ends. It stays a local in `perform` and is passed by reference. The mime handle and `transfer` stay in `perform` for the same reason: libcurl holds `&transfer` as callback data. The header list only takes ownership in `perform`, after the body step returns it.

The order of headers has to stay the same: "Expect:" first, then Content-Encoding, then the caller's headers, and only for a bytes body the Content-Type after them. So the body step takes the list the header step built and appends to it, rather than building its own. The order of `curl_easy_setopt` calls also stays the same: transfer options, then verification, then the error buffer and callbacks.

Mapping a libcurl error moves into its own function that fills the `Result`. The order of the checks matters and stays fixed: file write failure first, then too large (the flag or `CURLE_FILESIZE_EXCEEDED`), then cancelled, then the generic case. The generic case uses the error buffer text when it is non-empty and `curl_easy_strerror` otherwise. It needs `limitKey` and `downloadPath` for its messages, so both are passed in. I add `<optional>` for the new return type.

I have no new behaviour to test, so tests should hold the old behaviour in place. They should check that an empty address gives BadRequest with the pelmora.conf hint, that a disallowed protocol is refused, that an unreadable form file is refused before any transfer, and that a second concurrent call gets Busy. They should also check that a bytes post carries Content-Type after the caller's headers, and that too-large, cancelled and file-write failures keep their failure kinds and messages.